The comparison harness prints a wrong value on many lines. Where a routine writes its result through a pointer and the same output line also reads that result, the harness can read the variable before the routine has run. With GCC it does, so the line shows a stale or zero value. The two builds can then "agree" on numbers neither of them computed. Every such line should print the value as it stands after the call. The frequency overlap, overlapping-Hadamard and modified-sigma routines should also be run on long, gap-free records, which the current inputs never reach.

Most lines in this harness are written as print_result(name, routine(..., &s, ...), s). The routine fills s through a pointer and returns a count, and print_result takes both as arguments. C++ does not fix the order in which function arguments are evaluated. With GCC the trailing s is read before the routine runs, so the printed double is whatever s held from the previous line, or its initial zero. The same pattern runs through the conditioning, plot/calendar, Hadamard/total, modified Allan/TIE and remaining-exports families. It covers every output-parameter routine from first_diff and median to mtie, histo and timetags. Some lines print an element the call mutates, such as copy[0] after fill_gaps or phase[20] after scale. Those have the same problem.

The shared header is getting a small template, print_call. It takes a callable and a const reference to the value. It invokes the callable first, stores the count as a long, and only then reads the value and passes both on to print_result. That makes the order explicit inside one function body. I'll wrap each affected call in a lambda that captures by reference, so s, m, copy and the rest are the live objects. Splitting every line into a local count plus a print would also work, and allan_family already does this in places. But it doubles the line count across dozens of sites, and it is easy to forget on the next line someone adds. A named helper whose comment explains the hazard is harder to misuse.

Lines that are already correct stay as they are. CountGaps and FindFreqOutliers print a constant 0.0. The bisection and three-point lines pass 0 as the count and the routine's return as the value, so nothing is read twice. CalcFastModSigma prints nf and fast, computed on earlier statements. The allan_family overlap loop assigns n first. FindMinMax max, FindPlotScale hi and BasScale step print hi or b after a preceding statement has already made the call, so they are fine.

A few details need care. The value parameter is a reference, so for vector elements like copy[3] or work[10] the reference must stay valid through the call. These routines write in place and should not resize the vector, but that is worth confirming. The float mad and f[0] cases rely on the static_cast to double inside print_call, which matches what the implicit conversion did before. Tag strings built with c_str() remain alive for the full expression, as they did before.

Separately, the current frequency inputs are short and gappy. The vectorised grouping inside the frequency routines probably only engages on long uninterrupted runs, so that path is not being compared. I'll add a 40000-point gap-free white-FM frequency record in three places, each with its own seed. In allan_family it runs freq_overlap at m of 1 and 7. In the Hadamard family it runs freq_ohad alongside the existing m values. In the modified-Allan family it runs freq_mod at m of 1 and 7. Distinct seeds keep the records independent of the existing inputs.

The test is the harness output itself. Every line must now carry the post-call value, and a GCC build should produce the same numbers as a build whose compiler evaluates left to right. The new gap-free lines must produce matching counts and values across both builds. That pins the vectorised paths to the scalar behaviour, while the existing check() assertions keep guarding fast versus gap-honouring modified Allan and MTIE leaving its input untouched.